Moving an object to a mount's trash always uses the same kind of server-side copy, even when the caller already knows how big the object is. The trash step should be able to use that size to pick a copy method that suits the object, so large files trash properly.

Today `Vfs::trash` takes only the mount, the client and the key. It copies the object into the mount's trash without knowing how large it is, so it cannot choose a copy method that fits the size. In `write_file`, trashing happens only when there is a current object and the mount is `MountMode::Full`, and at that point `current->content_length` is already at hand. It seems wasteful to fetch the size again inside `trash` when the caller has just read it. So I'll add an optional `size` parameter that defaults to `std::nullopt`, which keeps every other caller compiling and working as before. `write_file` will pass the length it already has.

Inside `trash`, a known size should probably pick between a single copy and a multipart-style copy. When no size is given, it keeps the current behaviour. Markers have no size to speak of and still get a new marker. The documented errors stay the same: "outside prefix" is thrown with no stamp taken, and a failed copy still uses up its stamp. Tests should check three things: a size above the copy threshold takes the large-copy path, a missing size behaves as it does today, and the trash key that comes back is the same either way.